The menus offer no keyboard mnemonics, and commands like copying the listing give no sign that they worked. The Help guide should also come up as one window, not pile up copies when asked again. The menus should be keyboard-reachable and quiet commands should say briefly what they did.

Form1 is a plain QWidget that MainWindow hosts, and MainWindow owns the status bar, where a StatusLine shows the workspace counts. The form cannot write to that bar directly, and giving it a pointer to the bar would tie it to its host. So I will have Form1 emit a signal carrying a short text, and MainWindow will connect it to showMessage with a timeout. The message covers the counts for a few seconds, then they show again. Where the form has no host, as probably in some tests, the signal simply goes unconnected and nothing breaks.

For the guide I will keep a QPointer to the open dialog. Asking for help again can then raise the existing guide, and the pointer clears itself when the dialog is destroyed. QPointer needs the full QDialog type, so the forward declaration becomes an include, along with QPointer's own header. Adding mnemonics changes every menu text, so tests that compare texts, such as the File and Options menu tests, need the ampersands, and so does MaxFileSizeItemText. New tests should check that the message reaches the status bar and that a second help request raises the same guide.